Multi-user chat rooms are not tracked in the session. When the user changes status, occupants in rooms they joined never see it, because a presence broadcast does not reach rooms. Occupants also flood the contact presence table. A private message from an occupant can land in the chat of the room's bare address and show the room's name instead of the occupant's nick. The session needs to remember joined rooms so these cases behave correctly.

Right now the session header keeps blocked addresses and the visibleTo_ list, but nothing about rooms. So the presence code, the presence table, the chat list and the GUI factory cannot tell a room occupant from an ordinary contact. I want one record per connection: the prepared bare room address mapped to the user's nick there. A QMap owned by TJabberSession fits, with inline add, remove and contains accessors and a const reference for iterating. I keep it in the session, not in the group-chat part, because several unrelated places query it. handleDisconnection clears it, since a room membership does not survive a dropped stream.

The callers are the ones that change. SendOwnPresence sends a copy addressed to room/nick, and skips that while invisible. The presence table drops presence from a joined room. The chat list and factory route an occupant by its full address and show the nick. Tests should check that rooms receive the presence copies, that invisible mode sends none, and that a private message from an occupant opens its own chat under the nick.